Setting a panel's colour currently changes what the controls placed on it look like. A button or edit on a coloured panel takes on the panel's colour instead of keeping its own face. The panel's colour should belong to the panel alone. It should fill the area under its picture, and child controls should keep their normal palette.

Today TQelPanel uses setBackgroundRole(QPalette::Button) and autoFillBackground, and SetColor writes the colour into the panel's palette under that role. Qt propagates palette changes to children. So a child widget's Button colour, and so its button face, turns into the panel colour. That is the bug. I could try to stop the propagation, but that fights Qt and could still leak through other roles. Instead I'll keep the colour in a plain color_ member. I'll start it from the palette's Button colour so the default look stays the same. Color() and SetColor() become inline accessors through StoreAndUpdate, the same as the highlight and shadow colours. paintEvent fills rect() with color_ before the picture and bevels. The palette is never touched, and autofill goes away.

The test should put a child QWidget on a panel and call SetColor. It should then check three things. The rendered panel shows the new colour inside. The child's Button colour is unchanged. The child's Window colour still matches a fresh widget's.